The HWindow sound-preferences tests reach directly into the media registry's private implementation to seed and read sound events and to find the registry's folder and file path. They also wait for the window with their own timer-plus-post trick and a fixed sleep. Other test suites repeat the same helpers for recording windows, settling and grabbing pixels. As a result, tests break whenever private headers move, and they depend on timing. The tests should rely on shared test-support helpers for the registry and for waiting until a window has handled its messages. Their behaviour should stay the same.

Today this test file includes "MediaRegistry.h" and calls BPrivate::MediaRegistry::Access in two places. SetRegistry clears the entry vector and pushes B_SOUNDS entries built from name/path byte-array pairs. Registry() reads all entries back and filters them by B_SOUNDS. Two tests also ask BPrivate::MediaRegistry::Folder() and FilePath() where the lock file and the registry live. So the test depends on a private type's layout and on the exact signature of Access. Settle is home-grown: it schedules a zero-delay QTimer, posts a 'Tnop' message, waits for the timer flag, and then sleeps another 30 ms. That does not actually prove the window handled the posted message. It only proves the Qt event loop turned over once, and the trailing sleep papers over the gap.

The other suites are moving to shared pieces: a test_support::RecordingWindow, a Settle that posts to the window and waits for it to arrive, and probes for pixels and grabs. The right move here is to use the same support code. I will include <MediaProbe.h> and <Settle.h> and route everything through test_support. That means SoundEvent for the pair type, SetSoundRegistry and SoundRegistry for seeding and reading, MediaRegistryFolder and MediaRegistryPath for locations, and Settle(window, kTimeout) for waiting. I could keep the private include and just tidy the lambdas, but then this file would still be the one place that breaks when the registry's internals change. A shared probe keeps that knowledge in one spot.

SetRegistry now wraps the call in QVERIFY, so a registry that refuses the write fails the test at once. Before, the result was discarded with (void). That is a real improvement, but it means SetRegistry must stay a void function, because QVERIFY returns from the enclosing function. The callers also have to accept the new element type. RegistryPath and any other helper built on Registry() need a look to make sure they read SoundEvent's fields, not .first and .second, unless SoundEvent is still a pair. I should check which it is.

One edge case: the read-only-folder test deletes the lock file next to the registry and snapshots the file contents. The probe's folder and path must point at exactly the same registry the HWindow under test uses, so that QFile::remove on the lock still succeeds. Likewise, the lock-as-directory trick in refusedRemovalKeepsTheRow depends on MediaRegistryPath() plus ".lock" being the real lock name.

No new test is needed. The existing cases should still pass unchanged: assignment and removal round-trip through the registry, refusals leave the registry intact, and the read-only folder still lists and refuses. They should pass without the fixed 30 ms sleep, which shows that Settle now truly waits for the window's queue.